Path handling in the run-initialisation code is scattered and duplicated. This file keeps its own private helper that swaps a file extension to check for a ".msp" patch beside the installer database. It also calls platform-layer helpers to split paths into folder and file name, even though these are plain text operations with no OS dependency. Other startup files repeat the same trailing-backslash and folder-splitting logic. I want one shared set of text-only path rules that every caller uses, so the behaviour is consistent and testable without Windows. The variables the engine defines must come out exactly as they do today.

Right now `initialise_run` checks for the installer database, and if it is missing, checks a sibling file with the extension swapped to ".msp". The swap goes through a file-local `replace_extension`. It finds the last dot and the last backslash or colon. If there is no dot, or the dot sits before the separator, it appends the extension. Otherwise it replaces everything from the dot on. Separately, `define_instance_variables` and `define_predefined_variables` build UNINSTALLLINK, SFXPATH, SFXFILE and GPOPATH through `platform::folder_of` and `platform::file_name_of`. Those are pure string splits that happen to live under the platform layer.

The cleanest fix is a script-level path-text header that declares `folder_of`, `file_name_of`, `with_extension` and `with_trailing_backslash` in `qm`. This file then drops its private helper and the `platform::` qualifiers. I could instead move `replace_extension` into the platform file-system code next to the others. That would keep pure text logic tied to the Win32 layer, though, and leave nothing reusable for the bootstrap's temp-folder trailing-backslash code or the cache-root code, which splits paths the same way. Putting them together means one definition of "separator is backslash or colon".

The edge cases that matter are the ones `replace_extension` handled. A path with no dot gets ".msp" appended. A dot in a folder name, such as "C:\dir.x\setup", must not be treated as an extension. A colon counts as a separator as well as a backslash. The header says `with_extension` replaces from the last dot of the file name or appends when there is none, which matches. I still need to check that its implementation really treats the colon as a separator. `folder_of` keeps the trailing backslash, which SFXPATH and GPOPATH rely on, and returns "" when there is no separator. I'll confirm the old platform version behaved the same for empty inputs such as an unset group policy path.

Alongside this, the includes shift. `truth_text` and `script_validator` now come from the script folder, and `ending_commands` gives way to `resume_entry`. The bootstrap and cache-root files need the same switch, and any remaining `platform::folder_of` or `platform::file_name_of` callers need a look. Tests for the new helpers should cover several cases for `with_extension`: no dot, a dot only in a folder, a colon drive prefix, and a normal replacement. `folder_of` and `file_name_of` need tests on bare names and on trailing separators. `with_trailing_backslash` needs a check that an empty text stays empty. An initialisation test should also confirm a lone ".msp" beside a missing ".msi" still lets the run proceed.